Some statements in the player card window code are not wrapped the way the project's formatter lays them out. One call is split across lines although it fits on one, and another runs past the line-length limit. Any format check will flag these lines. The code should match the formatter's output exactly, with no change in behaviour.

In setUpTable, the loop that sets each column label splits its SetColLabelValue call over two lines, but the whole call fits on one. In showWeek, the SetCellValue call that writes the absent-week text for each row in absentRows sits on a single line that is too long. Neither layout is what the formatter produces, so they probably date from hand edits made after the last formatting pass. The fix is to take the formatter's layout: join the label call onto one line, and break the absent-week call after its row and column arguments. The same kind of reflow is due in another file, where the std::min call in playerSeason is rewrapped. I don't hand-pick my own wrapping, because it would differ from the tool's and be undone on the next run.

Only whitespace and line breaks change. Every argument stays the same, including the static_cast<size_t> indexing, the column numbers, and the cell span of kCardColumnCount - 1. No test is needed for behaviour. The useful check is that the formatter reports nothing for these files afterwards and that the build is unchanged.